Two runs started on the same project at once, for example from an editor hook and a terminal, write into the same build folder together and can leave pages mixed or half done. A run should wait a short while for the other to finish. If the other run is still going after that, it should give up, write nothing, say which folder is busy, and count that as a failure. Separately, "clean" and "empty" on a project that has not been built yet end in a program error about a missing path. They should instead say there is nothing to do and succeed.

Today a build, a "copy", and the "clean" and "empty" verbs all go straight into the build folder that getproperfn(2, root folder) gives. Nothing stops a second run from doing the same at the same moment. The build path in buildalternative calls processfiles2 and processclones on the listed pages, copyverb creates folders and copies files, and cleanbak removes by pattern. Interleaving any two of these can corrupt the output. When the build folder does not exist, cleanbak ends up listing a folder that is not there. The error raised then surfaces as a "PROGRAM ERROR" with "The system cannot find the path specified" and a nonzero status. That is not a useful answer for a project that has simply never been built.

My plan is to guard each entry point that writes into the build folder with a lock on that folder, using a BuildLock from files/buildlock.h. The lock waits up to kLockWaitMs (5000 ms) and then reports whether it is held. I compute the folder once, in projectbuildfolder(), so the build path and the verb path agree on it. For the build and for copy I call chkmkdir first, because the lock needs the folder to exist, and creating it is what those runs would do anyway. For clean and empty I do not want to create anything. If folderexists says the folder is missing, I write a "Nothing to do" line through qwrite and return normally. That answers the second complaint without touching cleanbak. If the folder is there, I take the lock before cleaning.

When the lock is not held, lockedby reports kBuildFolderBusy, formatted with the folder, through reportfailure. That function bumps the failures fact and writes even in quiet mode, which fits a run that did nothing. The caller still returns true. Returning false from buildalternative would fall through to kBuildFailed, which would blame the project file wrongly. The failure count is what should make the exit status reflect the refusal. For the same reason, the kBuildFailed message itself moves from qwrite to reportfailure, so a bad project file counts as a failure and is not silenced by quiet.

A few edge cases need care. The lock covers the whole of processfiles2 through processclones, because it is scoped to buildalternative. For copy it sits after the fragment-folder check, so a project without one still returns false as before. The folder passed to the lock always ends in a backslash, as getproperfn gives it. folderexists checks the kFolder attribute, so a plain file with that name is not taken for the folder. I only check for existence once. If another run deletes the folder between that check and cleanbak, that is outside what I am handling here.

Other files change with this. reportfailure comes from the console code. The disk layer now names the operation and path in system failures, so access-denied reports read "(removing …)". Pages are now written through a temporary name so a reader never sees half a file. The existing clean test that expected the path-not-found report has to become one expecting status 0 and the "Nothing to do" line, with no build folder left behind. The read-only backup test now expects the path in its message.

Tests should pin down that a run finding the folder locked by another writes the busy message with the folder path, changes no files, and ends with a failing status. They should also cover a run that waits while another finishes within the limit and then proceeds, and empty and clean on a missing folder succeeding quietly except for the one line.